The Debian package test expects the Depends field to match exactly the packages that own the program's linked libraries. The program now also opens the OpenCV image codecs library at run time. That library is absent from the linked ones, so its package would be left out of Depends. The test must require that package too.

The test builds the set of packages named in Depends. It then gathers the libraries from neededLibraries(SPECKMEND_BINARY), which reads the binary's NEEDED entries, and resolves each library to its owning package. The two sets must match. This works only while every library the program uses is linked. The image codecs library is now opened at run time instead of linked, so it no longer shows up among the NEEDED entries. The test would then miss a package the program cannot run without, or it would flag that package as extra if packaging already lists it.

I make the vector non-const and append the codecs soname before the emptiness check and the ownership loop, with a comment saying why. The soname comes from the build as SPECKMEND_IMGCODECS_SONAME, like SPECKMEND_BINARY, so that definition still needs to be added to the test target's compile definitions. The packaging step probably also needs to add the codecs package to Depends explicitly. The test pins down that the package owning that soname is listed in Depends.